Dates are read by more than one piece of code, and each follows its own rules. A date typed in a field takes only three numbers. A time after it, "050326", "2026-03-05" or "05-Mar-26" are all refused there, while imported files go through a separate reader. The typed reader also accepts a year such as 0005.

I want one reader for typed and imported dates that gives the same answer under every locale. It should accept these forms: day/month/year with any mark, year first, six or eight digits, and a month name in French or English. A time may follow the date. A date with no year, a day the calendar lacks, or a year outside 1900–2199 is refused. Imports also need to tell when three numbers could be read either day first or month first.

Today talReadTypedDate trims blanks and reads three runs of digits, up to five digits each, split by "/", "-", "." or a blank. It then places them by a talNumericDateOrder, which talNumericDateOrderOf works out from where "%d", "%m" and "%Y" or "%y" sit in a format string. The text must end after the third number, so "05/03/2026 10:30" fails. The year has to be two or four digits. The only lower bound on the year is 1, so "05/03/0005" is a valid date. Separately, another file carries its own numericDate, isTime, isCalendarDate, makeDate and readDigits. Those helpers bound the year to 1900–2199 and allow a trailing time. The result is two readers with two sets of rules.

I'll take that apart and rebuild it here as one parser. A single dateParts step breaks the trimmed text into a kind: plain numbers, year first, month name, or digits only. It keeps the numbers unassigned when the order is still open, and records whether only a time follows. talReadDate then applies the order. talNumericDateReadings uses the same parts to report whether day-first, month-first, both or neither make a calendar date; an import can probably use that to detect ambiguous files. parseSageDate becomes the strict six-digit case of the same parser, so every caller shares one grammar. I'm avoiding wxDateTime::ParseDate and strptime because both depend on the process locale, and that is exactly what has to stop mattering. For the same reason I lower month names by hand. The C library only lowers É and Û under some locales, so I map A–Z plus 0xC9 and 0xDB myself and compare against UTF-8 literals.

The number reader now refuses an over-long run outright. The old reader silently stopped after five digits. With the new rule "05/03/20261" fails cleanly. A run of six or eight digits is day-first ddmmyy or ddmmyyyy whatever the order. A four-digit first number means year first, and its third number must be one or two digits. A first number of three digits is refused. In yearMonthDay order, three plain numbers are read only as yy-mm-dd with two digits on both ends. Otherwise a four-digit year written last would be taken as a day.

The time after a date is accepted in these forms: hours up to 23, minutes up to 59, optional seconds up to 59, an optional fraction after ":" or "." of up to nine digits, and an optional "Z". That covers the program's own "00:00:00:000" stamp and ISO's "T08:30:00". The time may follow blanks or a "T". Anything else after the date makes it not whole, and the date is refused.

Month names accept an optional trailing dot, as in "févr.". They need a mark on both sides and a year of two or four digits. The letter scan includes 0xC0–0xFF so that accented names are read to the end. isCalendarDate keeps the 1900–2199 window, which now applies to typed dates as well.

The header drops talNumericDateOrderOf and talReadTypedDate and declares talReadDate, parseSageDate and talDateReadings. Every caller of the old pair needs a look: typed fields must now supply an order without a format string. The other file keeps only its withoutYear check. The tests should be parameterised across locales and cover each form. They should cover the refusals too: 25:00, a trailing word, three-digit parts, 31042026, 2025-02-30, 31-Apr, an unknown month such as "Mrz", and a missing year. They should also check that md and dm swap plain numbers but leave digit-only and year-first dates alone.